The info command writes JSON through a writer called by its concrete type, so records are built in place. Text and TSV output still go through the virtual RecordWriter interface, so they pay per-field dispatch and likely run slower than JSON. Text and TSV should reach WriteInfoRecord by their own writer types as well, and a benchmark should show that they keep up with JSON's time.

Today the info header declares explicit instantiations of WriteInfoRecord only for RecordWriter and JsonWriter. In RunInfo, JSON has its own branch. TSV and text writers are both constructed, and one of them is picked through a RecordWriter reference, so every field call is virtual. The comment there says outright that only JSON goes by its own type. I want each format handled the way JSON is. So the header includes textrecord.h and tsv.h and adds extern template declarations for TextWriter and TsvWriter. The definitions file instantiates them, and RunInfo gets a separate branch per format. The other choice is to leave text and TSV behind the interface, but that means their speed can never match JSON's. The header comment changes to say "the writers of the three formats". The text writer is reworked to precompute line starts, meaning the label, colon and padding. That is probably the real speedup.

Tests should check that text labels still follow fields wherever they stand, including the same key inside a group and fields in a different order. The benchmark should compare text (English and Chinese) and TSV against hand-written JSON. Each benchmark should open its own /dev/null output, flushed before the file is closed.